The benchmark's JSON summary reports "tarvix_at_least_tftpd_at_every_count" and "cpu_per_block_at_most_8_us" as true even when no runs actually happened. An empty or skipped benchmark can then look like it met its goals. These flags should only be true when at least one run completed and the goal held.

At the end of main the goals object prints fasterEverywhere and cpuWithinGoal directly. These are probably initialised to true and only cleared when a run fails the comparison. So if every client count is skipped or nothing runs, both stay true and the summary claims success. The neighbouring thousand-client goals already guard against this by and-ing with thousandRun. I'll follow that same pattern and gate both flags on runsDone > 0. I'm not changing how the flags are computed, because their "true until disproven" accumulation is correct once at least one run happened. worstCpu stays a raw number. When nothing ran its value is whatever it was initialised to, which is worth a look but not a goal claim.

I need to confirm that runsDone exists and counts completed runs, not attempted ones. If it doesn't, it has to be incremented in the run loop. A test should run with zero counts selected and expect both flags to be false. It should also run a normal case where they can still come out true.